The address-space walk today only shows that the tool ends soundly under a memory limit while the C++ run-times' emergency exception pools are in place. Nothing checks what happens when those pools could not be allocated: every exception thrown, memory exhaustion mid-run included, then has to take its memory from the heap. I want each answer set walked that way up to a full run, with every run ending soundly and never in an abort, so the start-up reserve is proven to cover exceptions on its own.

The failure interposer can make only one numbered call fail. CountAndDecide bumps the counter and returns true when it equals failing_number. With the clock interposer loaded, the emergency pools of the two C++ run-times are the first two allocations, so to refuse both I need a setting that fails every call up to a given number. I'll add DISKMAPS_FAIL_FIRST, read in CurrentPlan next to DISKMAPS_FAIL_NUMBER, and make a call fail if it hits failing_number or if its count is at or below failing_first. DISKMAPS_FAIL_NUMBER keeps working as before, and the header comment has to describe the new variable.

The new test has the same shape as AddressSpaceSteppedUpToAFullRun, but every run uses an environment of Preload(), DISKMAPS_FAIL_FUNCTION=malloc and DISKMAPS_FAIL_FIRST=2. For each set I run it once with no limit to get the reference outcome. Then I raise a 1 MiB floor in 256 KiB jumps until the program loads, meaning the exit code is no longer 127. After that I step up 4 KiB at a time. Runs that still fail to load are skipped. Every other run must pass ExpectSound with same_maps against the clean run.

The loop stops at the first run whose exit code and output match the clean run. Sound runs that stop short of that are counted as ended by memory exhaustion. A 256 MiB cap keeps a broken program from looping forever. Any abort from a missing pool would show up as an unsound outcome. Probably the heap path holds up only because of the start-up reserve, and that is exactly what this test should pin down.